The graph settings dialog always opens at a fixed screen position, wherever the main window happens to be. On other monitors or layouts it can appear far from the app or partly off screen. Each time it opens, it should appear centred over the main window, fully on screen, with focus on its first field, ready for typing.

Right now Tparag's constructor calls move(132, 277), so the dialog lands at those coordinates no matter where the main window is. It does no further placement when shown. showEvent only pushes settings to the dialogs on a non-spontaneous show, and nothing sets focus there. The other dialogs get the same treatment, so I'll use the shared windowsize::FramedGeometry helper with its centreOn(forms::main). It centres the frame over the anchor's frameGeometry, falls back to the screen when the anchor isn't visible, and clamps the frame to the screen with the top-left taking priority. This beats a hand-computed move(), which would place the client rather than the frame.

I'll create the helper in the constructor and keep it in a new private member. That needs a forward declaration in the header plus the WindowSize and Uvoltrak includes, the latter probably for forms::main's type. In showEvent, inside the existing non-spontaneous branch, I'll centre and then focus CSpGtmax with OtherFocusReason. Restoring from minimise is a spontaneous show, so it neither re-centres nor moves focus. A test should open the dialog with the main window moved and near a screen edge. It should check that the dialog is centred, stays on screen, and has focus on CSpGtmax on every reopen.